When a transfer changes the scan lamp on the system panel, the lamp does not stay. At the link's next repaint the panel goes back to its earlier picture and tip. The lamp should stay until the link itself changes the panel, so users can see the scan state.

Today scanLamp in MainTransferView picks the lamp picture and calls m_window.setPanelPicture(5, picture, m_scanTip), writing straight to the window. The link controller repaints that panel from its own state when it signals linkChanged. That state never heard of the lamp, so its next repaint puts the older picture and tip back. The fix is to give the picture and tip to the link instead. LinkController gets setSystemPanel, which stores them in its state as systemPicture and systemTip and then emits linkChanged, so the lamp survives repaints. The link's own later panel changes still replace it. Writing to the window after each repaint would only race with the link.

The view now needs a LinkController reference, so its constructor takes one. LinkTransfers passes session.link(), and the header gets a forward declaration. The source gains the LinkController include. The CommandServer include probably needs a check that it is really used here. A test should set a lamp, fire a link repaint, and check that the panel still shows the lamp picture with the current scan tip.